When the undo list reaches its item limit and drops its oldest entries, the editor can misreport whether the buffer matches the saved file. If the file was saved with an empty history and later changes are dropped, undoing everything still left claims the text is saved when it is not. If the saved point itself is dropped, undoing back to exactly the saved text is no longer recognised. The saved/modified indicator should be right after trimming: reported only when the saved text can really be reached again.

Right now EnforceLimit just pops items off the front of the deque until the size fits itemLimit_, sets ItemsDropped, and never touches SavedChangeNumber. That number holds the group of the newest item at the last save, and 0 probably stands for "saved with an empty list". Both readings go wrong once items are dropped. A 0 keeps matching an empty list even though dropped changes lie between that empty state and the saved text. A group number that has been dropped entirely can no longer match anything, even though undoing every remaining item gives exactly the saved text.

I'll handle this as each item is dropped rather than rebuild the state afterwards, because only at that moment do I know which group is leaving. If SavedChangeNumber is 0, the dropped item came after the save, so the saved text is unreachable and I mark it -1. If it equals the dropped group and no item of that group remains at the front, or the list is now empty, the saved text becomes "everything undone", so it becomes 0. That way a group spread over several items is forgotten only when its last item goes. A later drop then turns the 0 into -1 naturally. I'll document the three meanings on the field.

The test should be table-driven. Record some items, save, record more under a limit, undo some, then check IsSavedState. It should also check that the state reads unsaved right after recording. Cases: nothing dropped; saved empty with a later item lost; limit 0; only older items dropped; the saved group dropped but every later item kept, undone fully and one short; and the saved group plus one later item dropped.